Polling per-CPU metrics costs too much. Every request for a per-CPU option re-reads the CPU "present" file. It also re-opens each per-CPU file through stdio, even on hosts where the file does not exist at all, such as machines without cpufreq or thermal zones. The monitor asks for these options constantly. Cut this repeated filesystem work so polling stays cheap, while the values stay current within about a second.

At present readPresent opens ".../cpu/present" with fopen and fscanf on every call. perCpuFile calls it for each option and then fopens one file per CPU. On a host with no cpufreq or thermal directories, each of those opens fails after a full path lookup, every cycle, for every CPU and every option. I plan two small caches in the class header, both guarded by a new mutable m_cacheMutex, because readPresent and perCpuFile are const. The first cache keeps the present range (first, count) together with the time it was read. The second records, per path, when that path was found missing. Both entries expire after a one-second recheck window measured on steady_clock. That means a hot-plugged CPU or a newly loaded driver still shows up quickly, which a permanent "missing" flag would not allow. I keep this lock separate from m_mutex, which guards the CPU_USAGE sample, so that cache access does not contend with usage sampling.

The actual reads move to open/read with a byte cap, which removes the stdio overhead. I also need the integer-type headers and the map include. Edge cases: a failed present read must not be cached. Expired missing entries are erased before the path is retried. Tests should pin down four things: repeated calls within a second do not re-read present; a missing file returns false until the window passes; a file that appears later is picked up after that; and normal values are unchanged.